The heat-pump check PDF falls short of the check window. It has no project header, so a printed page does not say which building it is about. It lacks the columns the window now has: the existing radiator, the required standard output and the proposed replacement. Nothing on the page explains the method or what each column means. With fourteen columns on a portrait page, the table must still fit the width and stay legible. The report should also look the same as the project report, with the same heading and stripe colours.

Today the check report body starts with the title "Wärmepumpen-Check", a text block, then the table and the summary lines. It takes only the CheckForm, so it cannot reach the project header. The table is set at a fixed kTablePoints. Each column is as wide as its widest value. A heading wider than that is broken once, at its last blank, and the heading row is fixed at fb.height() * 2.6. Whatever width is left over goes to the room-use column, which shrinks to a floor of four average characters with its texts shortened. The heading and stripe colours are file-local constants, and the project report file has its own identical copies.

The caption list in the check form now has fourteen entries. The new ones are "vorhandener Heizkörper", "erf. Normleistung W" and "Vorschlag", so the current layout breaks down. With one fixed font size and a one-blank heading break, the numeric columns plus two text columns (radiator description and proposal) probably overrun a portrait page. The room use gets squeezed to its floor and the table spills past the margin. A long caption like "vorhandener Heizkörper" also wraps at only one place.

I want a table that shrinks to fit. I'll try sizes from kTablePoints down to a new kSmallestTablePoints in half-point steps. At each size I measure every column, wrap its heading, and sum every column except RaumVer. I stop at the first size where that sum plus room for an eight-character room use fits the width. If nothing fits, the loop ends at the smallest size and the room use is clamped to its floor as before. The obvious alternative is to keep one size and let the room use absorb everything. That fails here, because the room use cannot give back more than its own width. Heading wrapping becomes a greedy word fill. The limit is the column's content width, or the longest word if that is wider, so a heading is never wider than its data unless one word forces it. The heading row then sizes itself to the actual maximum line count plus 0.6 of a line. IsTextColumn has to include Radiator and Proposal so they align like text rather than numbers.

For the header, the project report is losing its own addGroups in favour of an AddProjectData in the shared project_report header. I'll call that at the top of the check body with state_.header, then add a 5 mm gap. That means passing ProgramState into CheckReportBody and updating WriteCheckReportPdf. The shared header should also hold kReportHeadingFill and kReportStripeFill, so both reports drop their copies. The inline paragraph code in addText goes to the shared ParagraphBlock, which I'm assuming does the same wrapping measurement.

Under the table I'll print kCheckMethodLine and a legend of the column meanings at kTablePoints. The legend is UTF-8 with middle dots and umlauts, so it has to go through QString::fromUtf8. It should name the same terms as the captions: Q-Norm, vorh. and erf. Normleistung, Q bei Ziel, Deckung, min. Vorlauf and Vorschlag.

Edge cases: a project with no rows leaves content at zero, so headings wrap to single words and the first size fits. Very long room-use texts are cut, not allowed to widen the page. Tests should check three things. The PDF carries the project number and header data. A many-room project with long radiator texts produces a table no wider than the page, and the font never goes below the minimum. A two-word caption wraps only when its column's values are narrower than the whole caption.